The slide-stage tests define their own helper that makes a solid-colour 24-bit bitmap, and other transition stage tests need the same thing. Keep one shared definition of this fixture so the transition tests build their test pictures the same way and copies do not drift apart.

Right now this test file has a local `Solid(w, h, color)` in its anonymous namespace. It makes a `TBitmap`, sets `pf24bit`, sets the canvas brush to the colour and then sizes the bitmap. That pattern is not specific to `TSlideStage`: other stage tests want the same solid-colour fixture. The file-local copy cannot be reused, and duplicating it would let copies diverge. For example, one copy might fill explicitly while another relies on `SetSize` painting with the brush. So I am moving it into a shared transition test fixtures header under a `stagetest` namespace. This file will include that header and pull the name in with a using-declaration, so the existing calls to `Solid` stay unchanged.

`Quadrants` is still tied to this file's layout checks, so it stays local for now. The shared version has to behave exactly like the old one: same pixel format, same brush-before-size order, same `unique_ptr<TBitmap>` return type. That way every pixel assertion here passes unchanged. The other users of the header, and the build files that list test sources, still need a look. The existing slide-stage tests passing as they are is the check that the move kept the behaviour.